When a picture is converted into an output file, an error that the device reports only when the file is closed is ignored. The run then counts the page as written. That error should be reported as a write failure, and the page should be treated as unwritten and cleaned up like any other failed write.

Today convertPicture calls writePage, clears the messages if the write failed and the reader has gone, and then closes the stream with ::close when it is neither negative nor STDOUT_FILENO. The close result is thrown away. Some devices, and network filesystems in particular, report a failed write only when the file is closed. In that case `written` stays true, the half-landed page is kept, and nothing is said. I check the return of ::close. If it fails and the page had been written, I add a "Cannot write" message naming streamName, with strerror(errno), through say, and set `written` to false. The existing `!written` branch then removes the page as it would after any failed write. `written` therefore can no longer be const, and I need <cstring> for strerror.

I report a close error only when the write had succeeded. A page that already failed has its own message, or had its messages cleared because the reader went away. A second complaint would be noise. Standard output is never closed here, so it is untouched. A test should use a descriptor whose close fails. It should confirm there is exactly one "Cannot write" message, a false result, and the page removed.